Two test fixtures each carry an identical helper that runs a query and flattens every row into a "|"-joined string, with nulls shown as "<null>". The duplicated copies can drift apart. The query-to-rows helper should live in one shared place that every database test can use.

Right now each fixture defines its own rows(sql). It opens a Statement on db.connection() and db.transaction(), walks the result until eof, and for each row joins the fields' asString() values with '|', putting "<null>" where a field is null. The two fixtures hold the same body word for word. They already share the TempDatabase test helper, which owns the connection and the shared transaction and already has exec() for setting up tables. So TempDatabase is the natural home. I'll add TempDatabase::rows there, built on m_connection and m_transaction.

The header needs QStringList, and the source needs platform/db/Statement.h. The flattening must stay exactly the same, or expected strings in existing tests stop matching. That means the same "<null>" token and the same separator, which I'll write as QLatin1Char('|'). Each fixture keeps a one-line rows() that forwards to db.rows(), so no call site has to change. The existing tests comparing rows, null cells included, should pass unchanged, and that is what confirms the move.